The command-line tool can check a map's files and list what a compiled map needs, but it cannot build the map's release archive. Release scripts have to gather files by hand. Add a `pack MAP` command that writes NAME.pk3 holding every file the map needs that the game's own archives don't already hold.

The dispatcher in runCli compares the first argument against "check" and "needs" and hands off to each command's runner. Any other command gets the "a command is missing" or unknown-command message. The overview text lists only those two commands. A new pack command needs its own line in the overview, with the same column alignment, and a branch next to needs that calls a runPackCommand declared in a new cli/packcommand.h.

Pack takes the same MAP argument, the same --game-folder and --stock options, and the same path-or-name resolution as needs. So I'm moving that parsing out of runNeedsCommand into a shared MapArguments helper rather than duplicating it. Pack probably reuses the needs resolution to decide what goes into the archive. Tests should pin down that "pack" reaches its runner, that the overview lists it, and that unknown commands still give exit status 2.